The in-game state object has grown into one large class whose fields are all public: player position, life, stamina and walk frame, the message log, sparks, pending tasks, dialogue scripts, the current map and the victory and started flags all sit side by side. Tests and other code reach in and change them freely, and limits such as starting life and maximum stamina appear as bare numbers in several places. I want this state split into smaller parts with clear ownership, player state read through accessors, and tuning limits named once. The random-play soak test must keep checking the same bounds and still pass.

The soak test drives thousands of random steps and, after each one, reads straight into the game object. It walks game->map().monsters to find the nearest hunter. It reads game->playerPosition, game->life, game->stamina and game->walkFrame, and game->victory and game->started around a restart. It counts game->messages, game->sparks and game->tasks, and asks game->dialogueRunning(). Before the run it fills in language strings from Ingame::dialogueScripts[0]. It also hard-codes 340 as both the starting life and the life ceiling, and 130 as the stamina ceiling.

Once the game is split, none of those names exist any more. Player state sits behind game->player(), which offers position(), life(), stamina() and walkFrame(). The map comes from game->world().map(). The log lines come from game->log().lines(), sparks from game->events().sparks(), the task queue from game->tasks(), and dialogue state from game->dialogue().running(). The script table becomes Dialogue::scripts. Victory and started turn into calls, game->victory() and game->isStarted(). The soak test has to be rewritten against these accessors, and so do the other fixtures that touch the same fields, such as the flow and events tests, which now use player().placeAt() and tasks().run().

I could leave forwarding members on Ingame so the tests stay untouched, but that keeps the big public surface I am trying to remove and hides where each piece of state really lives. Pointing the tests at the owning part is more honest, and it keeps the old direct writes from creeping back in. The tests only read state here, so the const accessors are enough. The nearest-hunter helper is a const method, so it needs player() and world() to be callable on a const game, or at least through the pointer it holds. That is worth checking.

For the magic numbers, the player code now keeps MaxStamina outside its local anonymous namespace and resets life to StartLife on restart. The test should compare against those same names instead of 340 and 130, so a tuning change cannot silently break the soak. I need to make sure the tuning header is reachable from the test, probably through the test fixture's includes. I will leave the other literal bounds alone: walk frame below 16, at most 3 log lines, monster life between 0 and 100. They are not part of this cleanup.

Some edge cases need care. After pressing Space on a defeat or victory, the restart checks read player().life() again. So restart must reset life before the next read, and it must repopulate the world with the same hunter count and no bullets. Player::restart sets life to StartLife, and the world reset still needs a look. The defeat-or-victory branch evaluates life() twice, which is harmless because it is a plain read.

The test itself should keep pinning the same invariants as before, to show the split changes no behaviour. The hunter count holds at 4 at every step and across every restart. Bullets are empty right after a restart. The log holds at most three lines. Stamina stays between zero and MaxStamina, and life never exceeds StartLife. The player's position stays inside the map bounds. The maximum counts of bullets, sparks and tasks stay bounded, and heap use stays flat.